Several simulator-backed test fixtures, including the DDR, upgrade, perf and regs tests, each repeat the same setup: silence logging, load a simulated host, clear the trace, and point a CSMI at die 0. Consolidate this so each fixture only states which host description it uses, and so future fixtures don't copy the boilerplate again.

Today DdrTest derives from testing::Test and overrides SetUp to call SetLogLevel(LOG_OFF), zvsim::LoadHost(Host()), zvsim::ClearTrace(), and m_smi.SetDev(s_device{0, 0}, 0). It also owns its own CSMI m_smi. UpgradeTest, PerfTest and RegsTest have identical bodies and differ only in the host string: Host() in some files, kHost in others. I'm moving this into a shared SimDieTest base, in its own header, that takes the host JSON as a constructor argument and keeps m_smi as a protected member. The fixtures can then be one-line constructors.

I'm passing the host through the constructor instead of having a virtual hook, because the string is all that varies. Host() is a default-argument call, so it can be evaluated at construction. The base still has to do the loading in SetUp, or at least after construction, with the same order as before: log off, load, clear trace, then SetDev. Test bodies keep using m_smi unchanged. RegsTest's TraceLines helper is shared too, so its new header needs checking. The existing tests are the check that nothing regressed.